The main window header today does two jobs. It lays out the controls, and it also owns the comparison session and creates the workflow that drives it. Its control handles carry opaque names like RT1, Command6 and Label5. So the window can't be built or tested without its actions attached, and code that reads the controls has to decode names to know what each one does. The window should be a plain view, with controls named by their roles. The workflow should be built around the window from outside. Closing the window by any route should still go through the workflow so it can decide.

Right now MainWindow holds a ComparisonSession by value and a unique_ptr to Workflow. Its constructor creates that Workflow, and it exposes session(), state() and workflow(). So the header has to pull in the engine's comparison_session.h and forward-declare Workflow. Tests reach state through the window, and they start the app by calling window->workflow().load(). The dependency runs the wrong way: the view owns its controller and the controller's data. The Controls struct compounds this. Its members are named after the control names (RT1, Cmd_dz, Command3, Label2, Shape1), and only the buttons carry trailing comments saying what they are.

I'll delete the session, the Workflow pointer and the three accessors, along with the engine include and <memory>. The state moves to the Workflow. Tests already want to call workflow->state(), so the Workflow probably owns the session now, which still needs checking in workflow.h. The Controls members get role names such as upperBox, compute1Button, stateLabel and countFrame. The old control name goes into each comment, and the objectName passed to each widget stays the same, so anything that looks controls up by name keeps working. I considered keeping the old member names and adding aliases, but that leaves two vocabularies side by side. A clean rename is better, even though it touches the workflow, main_window.cpp and the tests together.

Closing is the part that needs care. MainWindow still overrides closeEvent, but it can no longer call into the workflow to ask whether to quit. I'll declare a signal, closing(QCloseEvent*), and emit it from closeEvent for every route: the 退出 button, the close box, Alt+F4 and the window manager. The Workflow connects it to answerCloseRequest and may ignore() the event to keep the window open. Delivery has to stay synchronous, a direct connection on the same thread, so the ignore() lands before Qt acts on the event. If nothing is connected, the window simply closes.

Now whoever creates a MainWindow must also create a Workflow and tear it down before the window, and the tests do this in init and cleanup. The main entry point probably needs the same treatment. A test should pin down the start-up state after workflow->load(): focus on upperBox, the editing-state buttons and the 可以编辑 label. It should also check the edit/lock transitions through the renamed controls, and that a close request through the window still reaches the workflow's answer.